When a sheet diff leaves an uneven stretch of unmatched rows or columns, such as four old lines against three new ones, the remaining lines are paired from the top of the stretch. If a line is inserted or deleted near the start of the stretch, every line after it is paired with the wrong counterpart. The diff then reports spurious cell edits on lines that barely changed and marks the wrong lines as inserted or deleted. Lines left over in a stretch should pair with the lines whose cells they share most, so the reported structure and cell changes match what the user actually did.

Today `pair_open_stretches` runs `align_sequences` over the loose signatures inside each open stretch. Whatever stays unmatched after that is paired by position: the t-th remaining line of A goes to the t-th remaining line of B, until the shorter side runs out. When the sides are equal that is reasonable. When they differ, the surplus always falls at the end of the stretch, wherever the insertion or deletion really was. Edited lines on the far side of it then get compared against their neighbours.

I keep the shorter side contiguous and choose where it starts along the longer side. For each offset from 0 to `extra`, I sum a per-pair `similarity` over the `shorter` pairs and keep the best one. Ties keep the earliest offset, because only a strictly greater score replaces `best`. A stretch with no similar lines at all therefore falls back to offset 0, the old top-aligned pairing. I considered a full edit search inside the stretch, which would allow gaps. But that machinery already ran and found nothing, and a single shift handles the common case of one block inserted or deleted. The cost is `(extra + 1) * shorter` similarity calls per stretch. I cap the running total with `kSimilarityPairs`. A stretch that would push the total past the cap is not weighed and takes offset 0, while later, cheaper stretches can still be weighed. Even stretches skip weighing entirely.

The similarity comes in as a callable parameter, so `align_axis` has to supply it. On that side I build per-line cell lists lazily, only on the first call, since most sheets never reach an uneven stretch. The score is the number of cells at the same across-position with the same exact key. Cells whose across-position is `kUnmatched` must not count. Every caller of `pair_open_stretches` needs the new argument, and the header declaration must change with it.

Tests should cover a row deleted in the middle of a stretch of edited rows: the rows after it must pair with their own successors, not shift by one. The mirror case is an insertion on the B side. An uneven stretch with no shared cells must keep the top-aligned pairing. A budget test should show that once the cap is exhausted, behaviour falls back to offset 0 instead of failing.